The built-in skin benchmark does not measure the skin the program actually ships. It stores a synthetic test archive under the name "VarnelWhite (internal)" and times selecting that. The result says little about what users pay when the manager picks the real built-in skin. The benchmark should load the program's own skin the way the application registers it, select it by its real name, and report how large that archive is, so that timings can be read against the skin's size.

Right now BM_LoadBuiltinSkin adds a single TsStoredSkin to manager.InternalSkins(). It names the entry "VarnelWhite (internal)" by hand and fills PackedData from BuildArchive(), the same synthetic archive BM_LoadSkin uses. Then it sets hue 30 and saturation 20 and calls SetSkinName with that literal in the loop. So it measures the manager's resolve, load and tint path on a test fixture, not on the skin the program ships. The registration, the name and the archive contents could all drift from the real ones without the benchmark noticing.

I'll register the skins the way the program does, through AddBuiltinSkins from resources/BuiltinSkins.h, and select them by kBuiltinSkinName. That way the name and the data come from one place. The tests use the same pair: a new manager test checks that an unknown name falls back to kBuiltinSkinName with 64 sections. I could keep BuildArchive and only change the name, but then the benchmark would still time a fixture. BM_LoadSkin keeps using BuildArchive to time the raw archive decode.

Since the real archive's size is no longer fixed by the benchmark, I'll add an archive_bytes counter read from InternalSkins().Items(0).PackedData. This assumes the built-in skin is the first entry AddBuiltinSkins adds, which probably holds but is worth a look. The header comment needs rewording to describe both benchmarks. Correctness is pinned by the tests, not here.